A catalog can hold so many values that loading it costs far more memory and time than any real catalog needs. A small body stuffed with empty elements can do this, and so can a huge "order" list. Catalogs that go past a fixed value bound should be refused. The refusal message should say plainly that the catalog holds too many values, so whoever looks at a bad catalog knows why it was rejected.

Today readCatalog calls PlistNode::parse, which runs checkPlistLimits before handing the bytes to libplist and returns nothing if the check fails. When parsing fails, describeUnparsable runs checkPlistLimits on the body a second time to find out which limit, if any, was broken. So every rejected body that parse runs the check on is scanned twice. Now the guard is gaining a weighted value count that returns a new verdict, OverValueLimit. That count charges extra for elements and bytes of arrays directly inside the root dictionary, because the app keeps copies of "order". The message text therefore has to cover that verdict too.

Rather than rescan, I'll let parse hand back the guard's verdict through an optional PlistGuard pointer. It defaults to null so other callers are untouched. readCatalog stores it in reading.limits, and describeUnparsable switches on that verdict and gains an OverValueLimit case that names kMaxPlistValues and the body size. The plist_guard.h include moves into the node header, since its signature now uses PlistGuard. Tests should pin the exact message for a million-key order and for an XML body with kMaxPlistValues empty elements. Half a million keys should still load.